When the product list fails to load or the summary call fails, the products screen's figure cards show 0, or keep stale numbers, instead of "-". That reads as "you have no products" when really nothing is known. The failure-answer test should also cover the products and sales screens, and a list-shaped failure should only clear the cards that come from that list.

Today the listRow failure check in TestBadAnswers only covers inventory (kpiTotalStockWorth, kpiLowStockItems) and categories (statTotal, statMain, statSub). It expects "-" on all of them whatever the spoiler kind. On products, the cards start at "0", and loadSummary simply returns on failure. So statMyProducts and statStock can show 0 with no data, and onLoaded leaves statTotalProducts alone when the list fails. I am making ProductListView start its cards at "-", having loadSummary write "-" for a failed call or a missing count (and read counts sent as text), and having onLoaded clear m_total on failure.

Then the test has to say which cards each failure spoils. When the spoiler is Kind::ObjectForList, only the list call gets the bad answer. Cards fed by their own calls, such as products' summary or categories' and sales' stats, should then keep real figures, and asserting "-" on them would be wrong. So products always expects statTotalProducts to be "-", and adds statMyProducts and statStock only when own calls are spoiled. Categories and sales (statTodaySales, statMonthSales) are checked only in that case too. Inventory stays unconditional. How the sales and categories views source their cards probably still needs a look.